When a read of the D88 image itself fails partway through, for example with an I/O error, the extractor does not notice. It carries on as if the bytes were just a bad sector. It reports directories as unreadable and skips disks, prints report lines built from headers it never read, and the real reason never appears. The run should stop at the first failed read and say once, against the image path, that it cannot read and why. Everything extracted up to that point should stay written. The run should also take the file system it works through as a parameter, so tests can make reads fail.

Today `RunZelvrin` opens `g_reader`, resets a set of globals in `ResetRunState`, and walks every disk with `WalkDisk`. `WalkDisk` reads the directory into the static `g_dirSector`. If `ReadVolumeDirectory` returns false, it reports "cannot read the volume directory (track %d, sector %d); disk skipped" and moves on. `WalkEntry` reads the header, prints the report line, and calls `ExtractFile`, all unconditionally. None of these steps asks the image whether a read actually failed. So an error the reader records, which `GetError()` exposes, turns into a string of misleading problems: a skipped disk, or a header "cannot read" at some track and sector. The run reaches the end without ever giving the errno.

The fix is to check `image.GetError()` at each point where a read has just happened and end the walk there. `WalkEntry` and `WalkDisk` return a bool that means "keep going". When the directory read fails with an error set on the image, that is no longer a skipped disk; the function returns false without the skip message. An entry whose header read set the error gets no report line, because the header is not trustworthy. After `ExtractFile`, the error is checked again. A new `Walk` runs the disk loop and reports "cannot read: %s" with `strerror` exactly once, against `argv[1]`. It also runs `ReportBytesNotWalked` only when opening left no error, since a failed open-time read would make that description meaningless. Whether `ExtractFile` leaves a partial file when a read fails inside it still needs a look. The promise is that what was read before the failure is written.

I want to stop adding globals. Per-run state goes into one `Run` struct holding the image pointer, the `OutputFiles` record, the first report error, and the directory sector. The tool allocates nothing, and `OutputFiles` is about 360 KiB, so `Run` lives in static storage as `g_run`. It is made afresh with placement new at the start of each run. Value-initialization zeroes `reportError` and `directory`, which replaces the `g_dirSector` memset and the `g_reportError = 0` in `ResetRunState`. This is sturdier than an ever-growing reset function that someone forgets to update. The remaining resets stay inline: problems, file buffer, `clearerr(stdout)` and the LZSS window.

The report-error logic appears twice today, once after each line and once after `fflush`. I fold it into `NoteReportError`. It keeps the first failure's errno, or EIO if errno is zero, because a stream in error keeps failing with other reasons or none. The `fflush` path now calls it as well.

Beyond this file, `RunZelvrin` gains a `const FileSystem&` that it passes to `g_reader.Open` and to `StartOutputFiles`. `output_files` loses its own globals in favour of the `OutputFiles` struct, and its functions take that struct. The pack tool takes a file system pointer per run in the same way. Whatever calls `RunZelvrin`, probably `main` and the tests, has to pass the real file system. I also move the file's statics into an anonymous namespace while I am here.

Tests should use a fake file system whose reads fail at a chosen call. A failure on the directory read should give exit status 2 and one "cannot read:" line naming the image and the errno text, with no "disk skipped" message. A failure during an entry should leave earlier entries' files and report lines in place, with no line for the failing entry. A second run in the same process after a failed one should start clean: no stale problems, no leftover report error, and no output-name clashes from the first run's files.